When the sound file writer streams 16- or 24-bit integer output, it turns each quantized sample into bytes one at a time in a per-byte loop. This is a hot path for long renders. I want those two widths packed in bulk, several samples at a time, with exactly the same little-endian bytes as today for any number of samples, including short tails. The shared sample-layout code should offer this so the writer doesn't carry its own packing. It needs tests that check the bytes, that nothing is written past the end, and that the bytes decode back exactly.

Right now `SoundFileWriter::encodeStreamed` quantizes the interleaved floats into `integers_`, sizes `bytes_` to `samples * width`, and then, for every sample, shifts the 32-bit word apart byte by byte into the buffer. The quantizer left-aligns each value in an `int32_t`, so a 16- or 24-bit sample is the top `width` bytes of the word, written in little-endian order. The reader side already decodes these layouts through the sample-layout code (`splitStored` with `StoredSamples::Pcm16` and `Pcm24`). So I'll put a matching `packStored` next to it rather than hand-optimizing the loop inside the writer. The encode and decode then live together and can be tested as a pair.

In the writer, only widths 2 and 3 go through `packStored`, followed by `emit` of the whole buffer and an early return. Other widths keep the existing loop. The packer works on groups of samples and has to finish the remainder one sample at a time. That tail is where off-by-one errors and over-writes tend to hide, and 24-bit is the awkward case because three-byte samples don't line up with word boundaries.

The test should sweep every count from 0 to 9 for both codings, which covers the empty case, counts below one group, and several group sizes plus a remainder. Each input needs a distinct bit pattern with the low bits cleared, the way the quantizer leaves them, so that a byte-order or offset mistake shows up. The test then checks each output byte against the shift of the word. It fills the buffer with a sentinel byte and checks that the byte right after `count * width` is untouched. Finally it runs `splitStored` on the bytes and expects each decoded float to equal the integer divided by 2^31 exactly, so packing and unpacking round-trip.